Building or loading a large XML document is slow, and it uses a lot of memory, because every child node is a separate heap allocation. Node creation needs to get cheaper for big documents. Node pointers must stay valid for as long as they do today, and the public API must not change.

Right now each child made through AppendNode or AddChild is its own std::make_unique<TXmlNode>, kept in a vector of std::unique_ptr<TXmlNode>. A document with many small records therefore does a heap round trip for every node. I want every node that belongs to a document to come from a per-document node store, created in the TXmlDocument constructor. Nodes with no document still use plain operator new. The child vector takes a custom deleter, so each node is freed back to wherever it was allocated. I prefer this to a global pool because the document's lifetime is already the bound on node lifetime.

Member order is the subtle part. m_store has to be declared before m_container. Members are destroyed in reverse order, so the container's nodes are released while the store still exists. Clear() runs in the constructor after both members are built, so that order is fine.

Tests should build and clear large trees repeatedly and destroy documents that still hold nodes. They should also check that a bad name in AddChild still adds nothing.